The reader layer composes user-facing sentences itself: source titles come out of `Subscriptions::title` and login failures out of `LoginState::failed(text)`. All user-facing phrasing should live in the views' wording code, so the core reports only facts (names, failure kinds) and the words can change in one place.

Today the tests take text straight from the reader. `subscriptions().title(source)` is compared against a title, and a failed login is checked by comparing `session().login()` with `LoginState::failed(u"...")`. Those tests tie the core to English sentences. Elsewhere, refresh errors are already turned into words by `Wording::refreshFailure`. My plan is for the core to expose `subscriptions().name(source)` and a `LoginFailure` through `login().failure()`. The views then compose the text with `Wording::sourceTitle(source, name)` and `Wording::loginFailure`. This test should follow the same pattern rather than keep a compatibility `title()` on the model, because keeping it would leave two sources of phrasing.

For the login case I compare the result of a `loginText(*f->reader)` helper in the fixture, which returns an empty string while the login has not failed. The test still pins down the exact message "The server's login page is not a web address, so it was not opened." only when the page was not opened. For sources, the title test should go through `Wording::sourceTitle` with the name, so tray titles like the unread or starred ones still read as before. The sidebar, timeline header and accessibility test need the same switch.